Error messages that quote words from outside the program do not all treat those words the same way. The input-script parser cleans the word it quotes, but the .x checker, the effect parser and the command-line parser paste raw file or argument text between quotes. A control byte in that text can reach the terminal, including an escape sequence that recolours it, and a very long token can flood the message. Every message that quotes an outside word should cut long words, replace control bytes and use the same quoting everywhere.

The input-script parser has a file-local helper, Quote, in an anonymous namespace. It cuts a word longer than 40 bytes to its first 40 and appends "...". It turns any byte below 0x20 or equal to 0x7F into '?', then wraps the result in single quotes. ParseInputScript uses it for a bad step number, an unknown key, an unknown mouse button and an unknown verb. The .x checker has a near copy, a private static Shown, that does the same cleaning but adds no quotes, so its caller adds them. Other parsers add the quotes around the raw text and do no cleaning at all. The problem is that the helper is local, so each parser either copies it or goes without it.

The cleaning should live in one place, so I am moving it into the file-reading platform module as Quoted, declared in file_read.h next to CheckRegularFile and ReadRegularFile. It keeps the behaviour of the current Quote exactly, quotes included, which makes it a drop-in for the script parser. I drop the local copy and rename the five calls. Making Shown public would have been the other option, but it sits in a private class inside the .x checker, and it leaves the quoting to each caller, and that quoting is where the messages differ. One free function that returns the whole quoted word keeps the form of every message the same.

Elsewhere, the .x checker drops Shown and quotes the brace token, the header format and the float-bits field through Quoted. The effect parser and the command-line flags move to it too, and the command-line parser needs the new include. The importer's error string is still flattened by hand, and that loop should replace every control byte with a space, not only the newline, carriage-return and tab characters it handles now.

A test should feed a word that holds an escape byte, and another longer than 40 bytes, into each parser and check two things: the message has no control bytes, and the long word ends in "...". The fuzz harnesses get a Plain check that rejects any message over 1000 bytes or containing a control byte, so every parser's error path can be held to it.